The serial connection's internal port holder manages its file descriptor by hand. It has a custom destructor that closes the descriptor if it is non-negative, plus deleted copy operations. The project already has a shared owning wrapper for file descriptors in its base library, so this code repeats ownership logic that lives elsewhere. It should use that common wrapper instead. Behaviour must not change: the descriptor is closed exactly once, and closing it still releases the device's flock before the device lock object is torn down. All existing operations on the port must keep working.

Right now `SerialConnection::Port` holds a `DeviceLock lock` and a raw `int fd`. It is built from an int through an explicit constructor. It deletes copy construction and copy assignment. Its destructor calls `::close(fd)` when `fd >= 0`, and a comment notes that this also releases the flock. Every operation reaches the descriptor directly as `inner->fd` or `inner_->fd`. That covers `set_baud_rate`, `set_rts_cts`, `flush_input`, `flush_output`, `write_all` in both send paths, and the `::read` loop in `recv`.

Nothing is broken. The problem is that this struct carries its own copy of "own a descriptor, close it once". That is exactly what the base library's owning fd type is for. Keeping two ways to express it invites drift, for example a later edit that adds a move and forgets to reset the source. I want the member to be the owning type so the struct needs no special members at all.

The subtle part is teardown order. Today the destructor body runs before any member is destroyed, so the descriptor is closed while `lock` still exists. With an owning member, members are destroyed in reverse declaration order. If I keep `lock` declared first and `fd` second, the descriptor still closes first and the flock is released before `DeviceLock` goes away. I'll keep that order and say so in a comment on the member, so nobody reorders the fields casually. Swapping the declarations would quietly change the sequence.

The deleted copy operations can go. A move-only owning member makes `Port` non-copyable on its own, and `DeviceLock` probably is too. The constructor can stay `explicit Port(int f) : fd(f) {}`. Direct-initialising the wrapper from an int should work even if its constructor is explicit, but I'll confirm that against the wrapper's declaration. I also need to check that the wrapper treats a negative value as empty and never calls close on it, matching the old `fd >= 0` guard.

Every place that passes the descriptor to a C-level or termios call now needs `.get()`. Inside this file that means the four termios calls, the two `write_all` calls and the `::read` in `recv`. I should search the rest of the file for any other raw use, such as the place `Port` is constructed or an error path that closes the descriptor manually. A manual close left behind would now cause a double close. I also need the base header included.

A test should confirm that opening a port and then dropping the connection releases the device. A second open of the same path should then succeed and take the flock. The descriptor should be closed exactly once. If the test setup allows it, it is worth checking that constructing a `Port` with a negative value and destroying it does not attempt a close. The existing send, receive, baud-rate and flush tests should pass unchanged, because the only difference on those paths is how the descriptor is fetched.